The startup benchmark, like the saver tests and renderer tests, spells out the renderer's file name "Velmora.dll", its window title "Vantri_VC" and the texture path "C:\Vantri.bmp" as separate string literals. If one of these names changes, every copy has to be found and edited by hand. A missed copy means the benchmark silently waits for the wrong window or writes the wrong file. Each name should be defined once and shared.

In main, the benchmark builds the renderer path with besideThisProgram("Velmora.dll"). It writes the star glow bitmap to "C:\\Vantri.bmp" and deletes it afterwards. It labels the renderer variant "Velmora.dll" and expects the window title "Vantri_VC". The saver's run tests, the full-screen tests and the renderer process helper repeat the same literals, and so do the saver form title "Vantri_Main" and the dialog title "<Velmora>". These names are a contract between the saver, the renderer and the tooling, so I am putting them in one shared header, contract/SharedNames.h. Every user includes it. I am keeping plain const char* constants rather than std::string, because the call sites pass them to writeStarGlowBitmap, DeleteFileA, besideThisProgram and the variant table, which all take C strings.

The usage message still mentions C:\Vantri.bmp literally. I am leaving that text alone for now, but it should probably be built from the constant too, or it can drift. Both the variant label and the expected title come from the header, so the benchmark's own table stays consistent. Behaviour should not change: the benchmark must still write, use and delete the same texture file and find the same window. The existing window and texture tests, which now use the same constants, should keep passing unchanged.